Several source lines in the email-to-Outlook-message builder run past the project's column limit, and spelling is inconsistent: one lambda writes `std::size_t` while nearby code uses plain `size_t`. The code should match the house formatting, with lines wrapped to the limit and spelling made consistent, and behaviour left exactly as it is. That keeps style checks quiet and makes later diffs easy to read.

The `read` lambda in `AttachmentData` wraps each `QByteArrayView` piece in a `std::string_view` sized with `std::size_t(piece.size())`. Elsewhere the project writes plain `size_t`, for example `named[size_t(i)]`. Using `size_t` there makes the spelling consistent and shortens the line. In `BuildMessage`, the unparsed-email fallback pushes a `UnicodeProperty(PidTagBody, ...)` built from `UnparsedText(*email, kBodyTextLimit)` in one long statement. I break it after `push_back(` and indent the argument on a continuation line, the way the other long calls in this pass are wrapped.

Both edits are purely textual. The lambda captures, the conversion and the pushed property stay identical, so no behaviour changes. The only thing that needs care is that `size_t` resolves in this file, probably through the standard headers already included. No new test is needed. The existing attachment-streaming and unparsed-body tests should pass unchanged, and a formatter run should leave the file alone afterwards.